When a length typed as a large negative number can't be read, the warning still says "The length is too long", which is wrong and confusing for a negative entry. It should say the negative length is too large, while over-large positive lengths keep their current message.

Right now an out-of-range length leads to the same "The length is too long" warning whatever its sign. The integer conversions, ReadSignedField and ReadUnsignedField, report OutOfRange without saying which way the value overflowed, so the caller can't tell "-4294967296" from "4294967296". Adding a sign to IntegerFieldValue would touch every caller. A small separate helper, StartsWithMinus, is narrower: it skips white space and looks only within kIntegerFieldReadLimit, the same prefix the conversions read, so it reports the sign the user actually typed. The length-checking code that chooses the warning text still has to use it on the OutOfRange path. I still need to check where that choice is made.

The parameterized LengthCase tests should fix the wording for both values of the first flag: "-200000000" Weekly, "-99999999999" Annual, "-1000000000" and "-4294967296". Each case should expect a Warning whose text starts "The negative length is too large". A positive "3000000000" with the flag false should still give "The length is too long", so I know positive handling hasn't changed.